The QR code window's tests read the form's widgets by reaching straight into its generated UI object. They include the generated `ui_TelaQrCode.h` header and use `tela->ui->...`. That ties the tests to the window's private layout and keeps the `ui` member open to outsiders. The same pattern appears in the tests of the other dialogs being tidied up. The tests for the QR code window should find the status label, QR image, profile photo, check icon and logout button by their object names instead. They should also confirm at compile time that the window no longer exposes its widgets.

Today the QR code tests include `ui_TelaQrCode.h` and walk `ATela.ui->QrCodeImage`, `tela->ui->StatusLabel`, `tela->ui->BotaoDesconectar` and the rest. That only compiles because the window lets the test see its `ui` member. So the test depends on the generated header and on a member that should be an implementation detail. The other dialog tests (database credentials, base message editor, add email) are moving to a thinner window that hides `ui`. This file has to follow, or it stops building once the member goes private.

Nothing in what the tests check needs to change. The assertions stay the same: visibility, text and pixmap sizes. "Carregando...", "Conectado", "Desconectando..." and "Desconectar" are still compared, and the 33×33 QR pixmap and the 40×30 photo are still measured. Only the route to each widget changes. I'll drop the generated header and include `support/FilhosDaJanela.h` and `support/JanelaFina.h`. I also need `<QLabel>` and `<QPushButton>` directly, since the types no longer arrive through the ui header.

In the anonymous namespace I'll put a small `TCampos` struct, matching the one the sibling tests use. It is built from a `const QObject&` and resolves each widget with `Filho<T>(janela, "ObjectName")` into typed pointers: `QrCodeImage`, `FotoDePerfil`, `IconChecked`, `StatusLabel` and `BotaoDesconectar`. The names must match the object names in the form file exactly. If one is misspelled, `Filho` is where a test would fail, and I should check how it reports a missing child. Next to it goes `static_assert(!ExpoeSeusWidgets<TfrmTelaQrCode>)`. That pins at compile time that the window keeps its widgets private, so nobody quietly reopens `ui` to make a test easier.

I could build one `TCampos` per test and reuse it. The QR window, though, changes state asynchronously: it shows or hides labels and swaps the button text while `qWaitFor` lambdas poll. So I'll construct `TCampos(*tela)` at each use instead. The lookup is cheap, and a fresh one inside each polling lambda looks at the live children rather than pointers captured earlier. The widgets should be stable children of the form anyway, so this is mainly for uniformity and readability. `QrCodeVisivel` just builds it inline from the `TfrmTelaQrCode&` it receives. One edge is the double click in `TwoQuickClicksLogOutOnce`. Both clicks must hit the same button, and since the object name is unique they do.

The production side still needs work. `TfrmTelaQrCode` must make `ui` private or move it behind a pimpl, so the static_assert holds. The other test files are converted the same way. The shared helpers in `FilhosDaJanela.h` and `JanelaFina.h` must exist and be on the test include path.

As for what the tests pin down, the existing ones already cover the behaviour: the QR code appearing and the loading state staying up without one. They also cover the connected account shown with or without a photo, a failed photo load, the logout happening once on two quick clicks, a failed logout allowing a retry, and the logout being refused while a send holds the channel. All of these should still pass unchanged. The new guarantee is the compile-time one: the window exposes no widgets, and every widget the tests touch is found by its object name.